When our RFC 2217 client writes a frame that contains IAC (0xFF) bytes, the frame can reach the device server split across several TCP segments, where a raw connection would carry it as one. Device servers that pass each segment to their UART as it arrives then leave a gap inside the frame, and a Modbus RTU slave reads a gap of 1.5 characters as the end of the frame. So binary frames with 0xFF in them get corrupted. An escaped frame should go out as one segment whenever it fits. Data of any IAC density and any write size should also still cross both ways intact.

SendData sends straight from the caller's buffer only as long as nothing is queued ahead. IAC bytes and whatever the socket does not take go through tx_. A frame with a few 0xFF bytes therefore leaves as a run of plain data, then the doubled IAC, then more plain data. Each part can become its own segment, and that is the gap a segment-forwarding device server turns into silence on the serial line. tx_ is only 4096 bytes, so data made mostly of IAC is escaped and sent in small blocks as well.

One fix is to escape every frame into tx_ and send it from there. That copies every byte and ties the frame size to the buffer. I would rather use a gathered send, which is sendmsg on POSIX and WSASend on Windows, through new net::SendPieces/ReceivePieces helpers and a Piece type laid out like iovec and WSABUF. The caller's buffer is cut at each IAC, and the pieces alternate between the caller's data and a doubled IAC, so one system call hands the kernel the whole escaped frame. I keep pieces_ sized to net::kMaxPieces in the device. When the frame has too many IAC bytes for that many pieces, SendGathered reports tried = false and the old path through tx_ takes over. To make that path cheaper I raise kTxSize to 16384.

The hard edge is a partial send. The socket may take only part of the gathered message, and the cut can fall between the two halves of a doubled IAC. SendGathered then has to count that IAC as taken and queue its second 0xFF in tx_, so the stream stays a valid telnet stream and the written count stays right. The result reports taken, whole and tried separately, so Transmit knows whether something is queued and later data must wait behind it. While I'm here, ReceiveInto gets a matching scatter read. It receives into the caller's buffer plus a little of rx_, so that doubled IACs in incoming binary data don't force a second receive. The loop must then stop once rxCount_ is nonzero, because data parsed in rx_ now lies ahead of anything received later.

For tests, the existing both-ways echo test becomes parameterised over IAC density and write size. TestPattern takes an iacEvery argument and resizes to the exact size. The cases are a quarter IAC with 7000-byte writes, random binary (1 in 256) with tiny 64-byte and large 65536-byte writes, and all-IAC data with 4096- and 65536-byte writes. Together these cover the gathered path, the fallback through the output buffer, and writes larger than the socket takes at once, which is where half-sent doubled IACs appear.

The segment claim itself needs a far end that counts segments. On Linux, TCP_INFO gives tcpi_segs_in, but glibc's tcp_info lacks the segment counts, so the test includes linux/tcp.h. The fake server accepts, sends DO COM-PORT and BINARY in both directions, and drains the client's negotiation until it has been quiet for 100 ms. It then waits, using FIONREAD, until exactly size plus the number of IACs bytes sit unread. The test asserts that exactly one segment arrived for frames of 64, 256 and 1400 bytes, with IACs at the edges, next to each other and in the middle. 1400 bytes stays under a typical MSS, so one segment is a fair expectation even on loopback.

The test file also needs netinet/in.h and sys/ioctl.h on POSIX. The segment test stays behind __linux__, since TCP_INFO with segment counts is Linux-specific.